A screen reader announces each reel window on the machine's face only as "Reel 1", "Reel 2" and so on. A blind player cannot tell which symbols have landed, so a spin's result is unknown to them unless a win meter changes. The reels should be read by what they show: the reel number followed by the three visible symbols from top to bottom, matching the machine's actual stops once a spin ends. Reading a reel must not send a stream of announcements while the strip is moving.

Today `AccessibleName` gives `Widget::back` a fixed "Reel %1" name, so nothing about the symbols reaches assistive technology. The accessibility factory, `AnnouncedWidget`, is installed lazily inside `MarkAnnounced` through a `std::call_once`. It only knows about widgets that carry the notice role property. Everything else falls back to Qt's default interface.

I want the name computed at the moment it is asked for, from the reel box itself. `ReelBox` probably already has a `Shows()` that describes its current symbols. I will give it its own `QAccessibleWidget` subclass with the Graphic role, and override `text` so that only `QAccessible::Name` calls `Shows()`. The other texts stay Qt's. I could instead keep setting an accessible name and update it on every frame, but a spin would then push hundreds of name-change events onto the bus. Answering on demand avoids that completely. The factory becomes `FaceWidget`. It checks `qobject_cast<ReelBox*>` first and otherwise keeps the notice logic. The static "Reel %1" entry goes away so the two can't disagree.

There is a timing issue. Qt looks for a factory when an interface is first created, which can be before any notice is marked. If the factory is only installed from `MarkAnnounced`, a reel queried earlier would get a plain interface. So installation moves into its own `InstallFaceAccessibility`, still guarded by the once flag, and `FaceControls` calls it before building any widget. `MarkAnnounced` is left just setting the property. A test should check the initial name, "Reel 1: Eight, Heart, Jack". It should then spin with fixed stops and compare each reel's name against `SymbolName(StopSymbol(...))` for the top, middle and bottom rows, using the state's `reelstop`.